When the program dies in the middle of a heat run, whether killed or after a power loss between two heats, the rows of the heats already stored stay in the database with no result. Nothing tells the operator about them at the next start. Pressing "Neuer Start" on that race table simply begins a new run beside the orphaned one. The operator should be told about such runs at start-up. "Neuer Start" on that table should then offer to continue the run from its next heat, to discard it, or to leave it for later. This must be proven against a real killed process.

Today NeuerStart1Click in the run sequence goes straight to ShowLineUp. It takes the heat duration and restart countdown from the line-up and starts at heat 1 of `heats`. It never looks at the database for a run of the active table that has its races and tracks rows but no finish rows. Such leftovers arise whenever the process stops between storing one heat and storing the result. They then sit there unused, and nobody is told. The fix in the sequence asks first, via a new host question with three answers: Continue, Discard and Later. Continue restores the time from the stored race time, falls back to two minutes when that time is zero, and starts at heatsStored + 1. Discard removes the run and asks again only if an unfinished run of the table is still there. Later returns without starting anything. The main window lists the runs once, at FormShow.

This file is the heat-run test, and it needs to prove the behaviour. I could insert rows by hand to fake a killed run, but that only tests my idea of what a crash leaves behind. It is more honest to kill a real process. So the test binary gets its own main in place of QTEST_MAIN. When the environment carries a folder and a heat count, main does not run the test slots. It calls runUntilKilled, which runs the real sequence on that folder. Its start-lights hook prints "stored N" and then waits in pause() until killed, once the countdowns number heats + 1, meaning heat N is stored and the next one is about to start. The parent reads stdout until it sees "stored 2", sends kill, and checks that the exit is a CrashExit.

To reopen the child's database, prepare needs a folder other than the temporary directory, so there is an m_folder member. It also needs a way to skip the driver seeding, because the database already holds the drivers. The parent reuses its own m_dir path, so it calls prepare(false, false) on the same folder. runUntilKilled calls init itself, since no test framework runs it.

After the kill, the database should hold 1 race, 8 track rows (two heats of four lanes) and no finish rows. FindUnfinishedRuns should report one run, raceID 1, with 2 heats stored. The test is data-driven over the three choices. In all of them the operator is asked exactly once, with the run's Description, which must contain "Lauf 1: 2 Durchg". lineUpOk is false, so an unwanted line-up cannot start anything.

For Continue, heats 3 and 4 should run with the line-up moved on twice: "DAN O'NEIL BOB ANN", then "O'NEIL ANN DAN BOB". The counters should read "Lauf 3 von 4" and "Lauf 4 von 4". The end state should be 16 track rows, 4 finish rows and still one race. O'NEIL's laps should come to 4.07, as though nothing had stopped, and the result should be stored. For Discard, races and tracks should be empty and no countdown should run. For Later, the 8 tracks should stay and nothing should start. Finally, an unfinished run should remain only for Later, and no database error should have been reported.

Edge cases I keep in mind: the child might never reach "stored 2". waitForReadyRead has a 60 s limit, and the QVERIFY2 message shows whatever the child printed. The segments setup of {7, 0, 0, 0} matches the lap pattern in heat(). The child should never return normally, so its return value of 1 only marks a path that cannot be reached. QGuiApplication is now created by hand, and QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour that QTEST_MAIN gave before.